Undo trusts whatever a run's journal says. If the journal is edited by hand, has lines reordered, removed or added, or was written by another user, nothing shows it, and undo may rename or remove the wrong files. A journal whose last lines were lost looks much like a complete one. A folder made just before a crash is never recorded. Undo should refuse a journal that was changed and say why. It should treat a journal that was cut short as ending early, so it does not claim to know the whole run. Older journals must still be read.

Today a version 3 journal is plain tab-separated text. Each line stands on its own. The parser reads up to the last complete line, collects damaged lines and notes whether the file ends in a partial line. The end line gives how the run ended, how many actions were made and when, and nothing more. A "folder" line is written only after the folder exists, so a run killed between making a folder and writing its line leaves that folder unrecorded. Nothing links one line to the next, so ParseJournal cannot tell a journal that was changed from one that is merely incomplete.

I want every line sealed with a tag that chains to the previous line's tag. The tag is a keyed BLAKE2b-128 through Platform::KeyedHash, written as 32 hex digits in a last field. The key is 32 random bytes in a per-user file beside the journal folder, made on first use with mode 0600. A hash over the whole file would have to be rewritten after every append. The journal is appended and synced line by line, so a per-line chain fits: each Append seals only its own body, with m_key and m_tag held in RunJournal. A cut tail still leaves the earlier lines checkable. A plain unkeyed hash would catch only accidental damage. The key also lets me recognise a journal written with another user's key. Sealed returns the body unchanged when there is no key, so the same path still serves unkeyed formats.

The checks have to separate three cases. Lines that fail only at the end mean the journal was cut or damaged. The journal then ends early before them, and those lines are counted in failedTailLines and passed over. A failing line followed by one that holds means the journal was changed. In that case check becomes Failed and nothing is used; Usable() allows only Passed or Unkeyed. Undo itself appends lines after such a damaged tail. For that case I add a skip line that names exactly the failing lines and chains to the line before them, and only an exact match is accepted. The end line gains a count of the journal's lines up to and including itself. With that count, a journal that lost whole tagged lines at its end, or has no end line at all, is marked endsEarly. When undo takes back such a run, run-undone carries "ends-early". A key that cannot be read gives NoKey with a reason in checkError. Version 1 and 2 journals stay Unkeyed and are read as before.

Folders get a "folder-ahead" line written before the folder is made. JournalFolder gets a made flag that is false when only the ahead line exists, since then its device and inode are unknown. RunRecorder needs AboutToMakeFolder, which JournalRecorder implements. The recorder comment changes to match: a copy whose ahead line cannot be written is not made at all, and only actions recorded after the fact are taken back on the spot.

Callers have to pass the journal folder so the key can be found. ParseJournal takes a key, ReadJournal and UndoRun take the folder, and UndoRun still needs to report Failed and NoKey to the user. Existing tests that wrote journals without an end line now see them as ending early. Those tests probably need RecordEnd calls, and line-count assertions need a second look.

Tests should pin down the following:
- A sealed journal round-trips as Passed.
- Editing a middle line, swapping two lines or removing one gives Failed.
- Truncating the tail gives Passed with endsEarly and the right failedTailLines.
- A skip line is honoured only when its range matches the failing lines exactly.
- A missing key gives NoKey.
- An end line with the wrong count gives endsEarly.
- Version 1 and 2 files come back Unkeyed.
- A folder-ahead line without a matching folder line yields made false.